When an SVG is the drawing under a site plan, it is rasterised once, at a single resolution, and then only scaled. Zooming in shows blurry, pixelated lines. Vector drawings should stay sharp at any zoom, while raster drawings and PDFs behave as they do now.

Right now ViewPlan::setPlanImage takes only a QImage. It builds planLevels_, a list holding the drawing and then copies halved in turn. drawBackground picks a level and draws it scaled over planRect. The file the image came from is lost by then, so an SVG can never be drawn any finer than the image it was turned into. I'll give setPlanImage an optional SVG path and have a PlanDetail member, owned by the view, keep that path along with the image size. After the pixmap is drawn, drawBackground passes PlanDetail the visible part of the drawing, in the drawing's own pixels, plus the current scale. PlanDetail renders that part sharp. It delivers the result later through an `arrived` signal, which I connect to resetCachedContent and a viewport update.

I'm not making drawBackground render the SVG synchronously, because each pan or zoom would then stall. With the default empty path, raster images and PDFs keep today's behaviour. The window has to pass the path only when the drawing is of the SVG kind, and pass an empty path when there is no drawing. Tests should check that a raster drawing never triggers detail rendering, and that zooming into an SVG eventually repaints with sharper content.